The temporary-folder helper for tests always creates its tree under /tmp and cannot read a file back. The new tests for two instances sharing one settings file need to check what ended up on disk, and may need the tree placed elsewhere.

Right now TempTree has only a default constructor. Its implementation fills a fixed pattern under /tmp with a name tied to discovery tests and passes it to mkdtemp. It can create folders, files and links, but it cannot read anything. The shared-settings tests write through FileDefaultsStore and then want to look at the resulting file. Reading the file by hand in each test would repeat the same ifstream boilerplate, so the helper should offer a read.

I am changing the constructor to take a base folder that defaults to "/tmp". That way every existing `testing::TempTree tree_;` still compiles. I am making it explicit so a stray string does not silently become a tree. The pattern becomes a std::string built from the base with a generic "vantor-test" prefix, and its data() goes to mkdtemp. read(relative) opens path(relative) in binary mode and returns the whole contents, or "" when the file cannot be opened. I prefer that to throwing because it keeps assertions short. The cost is that a missing file and an empty one look the same, and the header comment says so. Tests should pin down that read returns exactly what file() wrote, bytes included, and that a given base puts the root under that folder.